When a score that is locked against changes is turned into a booklet, the booklet comes out unlocked: its encryption is dropped. A booklet made from a locked score should keep the same lock. Unlocked scores should still produce byte-for-byte identical booklets from run to run, as they do now. Damaged input should still be reported to the user with the library's own description of what is wrong, so the message stays useful.

At present `Configure` always calls `setPreserveEncryption(false)` and `setDeterministicID(true)`. So every booklet is written in the clear with an ID computed from its content. The comment explains why: the content-derived ID cannot go together with encryption. After writing, `RefuseWarnings` scans the warnings the library collected. Any of them turns into a `runtime_error`, carrying the warning's detail, or an empty detail when every warning is "file is damaged".

My fix is to decide per document. If `pdf.isEncrypted()`, I preserve the encryption and turn the deterministic ID off. Otherwise I keep the current behaviour. I could have kept stripping the lock and added an option for it, but the wanted outcome is that the lock survives. Encryption also needs its key before any bytes are written, so the ID cannot be a digest of the output. Locked booklets will therefore differ between runs, and the comment must say so.

I am also dropping the post-write warning scan. Damage is then reported from whatever the library throws. A small `LibraryDetail` helper pulls `getMessageDetail()` out of a `QPDFExc` and falls back to `what()` for other exceptions. The catch sites that build the `Damaged` message probably need to call it, and I have to check them. Tests should pin down three things: a locked score gives a locked booklet with its restrictions intact, an unlocked score gives identical bytes across two runs, and a damaged file still produces the damage message with a sensible detail.